The Columns dialog that drops down below a table's Columns button is a fixed 219×300 box. A results table has 54 selectable data columns, and at 25 pixels per row only about a dozen show at once, so finding a column means a lot of scrolling. I want two things. The dialog should be as tall as the screen allows, showing every column when there is room, and it should always stay fully on screen, rising if the button sits low. There should also be a way to type a few letters and narrow the list to matching column titles.

Today the constructor fixes the form at 219 by 300. `fill` builds one checkable `QListWidgetItem` per column with a hard-coded size hint height of 25. `openBelow` calls `setGrid` and moves the form so its right edge lines up with the button's right edge and its top sits at the button's bottom, ignoring the screen entirely. With 54 items that is roughly 1350 pixels of list squeezed into a 300-pixel window. Nothing keeps the form on screen either, so a button near the bottom of the display can push part of it off.

For the height, I will work out what the whole list needs at open time, not at construction. The column count depends on the grid passed to `setGrid`. The chrome is the layout's top and bottom margins, the filter box's size hint, the button row's size hint (`CheckAllBtn` stands in for the row), two layout spacings and twice the list's frame width. I add `count() * kItemHeight` and a few pixels of slack. `spacing()` can return -1 when the style decides, so I clamp it at zero. I keep 300 as a floor so short lists look as they do now. The 25 becomes a class constant, `kItemHeight`, so `fill` and this sum cannot drift apart. The width stays fixed, and I keep using `setFixedSize` instead of a minimum or maximum height, because the form is borderless and should not be resizable.

Placement needs the screen under the button's bottom-right corner. `QGuiApplication::screenAt` can return null at a monitor edge, so I fall back to `button->screen()`, and to no clamping if even that is missing. With a valid available geometry, the height is the lesser of the wanted height and the screen height. The top stays at the button's bottom unless that would push the form's bottom past `area.bottom() + 1`; then it rises, but never above `area.top()`. QRect's bottom is inclusive, hence the +1. When `openBelow` has no button, I still apply the wanted height without moving. I could have made the list scroll inside a screen-sized window without computing anything, but then a short list would leave a tall empty form.

The filter is a clearable `QLineEdit` above the list whose `textChanged` signal hides the items whose titles do not contain the trimmed text, case-insensitively. Hiding items keeps their check states and rows intact, which matters because `handleItemChanged` and the check, uncheck and defaults buttons work on the items themselves; I should confirm those buttons still act on hidden rows too, which is probably right. `fill` reapplies the filter after rebuilding, so a refill keeps the current filter. `openBelow` clears the text first so each opening starts with the full list. The height is sized for all columns, not the filtered subset, so the form does not jump around while typing.

The header comment should say the form now has a filter box and is as tall as the screen allows.

The existing test checks exact size 300 and top equal to the button's bottom; both no longer hold. It should check that the width is still 219, that the height equals the available screen height (54 columns will not fit on a typical test screen), and that the geometry sits wholly inside the available area, keeping the right-edge alignment check. It should also set "COMMENT" in the filter and expect only "Comments" visible, proving case-insensitive substring matching, then clear the filter and continue with the existing assertions.